Collecting the children of an RSS item that we do not map and keep as markup costs more than it should, because it runs once for every item in every feed. For a host's named children, `takeAll` builds a separate array and copies it over. `keepUntaken` copies and sorts the taken list even when it holds only a handful of nodes. Items should be handled with less allocation and sorting, and the kept output must not change.

Right now `takeAll` calls `findChildren(host, name)` to get a temporary `NodeArray` and then inserts every element of it into `taken`. That allocates once per call only to throw the result away. `keepUntaken` builds a vector of raw `xmlNode` pointers from `taken`, sorts it, and binary-searches it for each element child of the host. The comment says the sorted lookup is meant for a channel, whose taken list holds all its items. An item's taken list holds only a few children, so the copy and the sort cost more than they save.

For `takeAll` I'll walk `host.raw()->children` myself, test each child with `isNamed`, and emplace matches straight into `taken`. A null host returns early. I'm assuming `findChildren` does the same null check and the same name test in document order, but that still needs a look. For `keepUntaken` I'll set a threshold of 16. Above it the list is still copied, sorted and binary-searched. At or below it the list is scanned linearly with `any_of` on `raw()` and nothing is allocated. A single `isTaken` lambda hides which path is used, so the loop over the children stays the same.

Elsewhere, `getItemKept` should reserve room in `taken` so it is allocated once. Tests should check that the kept markup is identical for an item with a few taken children and for a channel whose taken list has more than 16 entries. The case of exactly 16 entries should be covered too, since it takes the linear scan. A null host passed to `takeAll` must leave `taken` unchanged, and repeated elements of the same name must all be taken in document order.